The benchmark's CPU figures for the window run do not match its wall-clock figure. The wall clock covers only the conversion batch, from the start click to the final question. The own-process and X-server CPU totals also cover clearing the form, appending the input paths, a round of event processing and the check of the outputs afterwards. That hides what the batch itself costs, including its repaints, which is exactly what the window's progress redraws are meant to cut. The CPU numbers should cover the same span as the wall-clock time.

At present `main` reads `OwnSeconds()` and `desktop.ServerSeconds()` around the whole `WindowRun` call and pushes the differences into `own` and `server`. `WindowRun` itself clicks `Button3`, appends `set.paths` to the list, runs `QApplication::processEvents()`, zeroes `boxes.seconds`, starts `boxes.clock`, and clicks `Button2`, which returns after the question. After that it checks that every item is `Processed` and calls `TakeOutputs(set)`. So the wall-clock value comes from the timed question, while both CPU deltas also take in the setup, the pending events, and the verification and output handling. That is noise on exactly the numbers I want to use to judge the cost of redrawing during a batch. The form is gaining paced repaints, so the server CPU figure matters most.

The clean fix is to take the CPU readings inside `WindowRun`, immediately around `boxes.clock.start()` and the `Button2` click. `WindowRun` then returns all three values together in a small struct: wall seconds, own CPU and server CPU. I could instead move the setup out of `WindowRun` into `main` so the outer bracket is tight, but that splits one run's logic across two places. It also still leaves the verification inside the bracket. Passing the `Desktop` into `WindowRun` is the small cost of the approach I'm taking. `OwnSeconds` has to be defined before `WindowRun`, so it moves up next to the new struct. The loop in `main` then just unpacks the struct into `window`, `own` and `server`, and `LoopRun` stays as it is.

Some edge cases. The CPU window closes when the click returns, while `boxes.seconds` is recorded by the timed question. The two spans are therefore close but probably not identical; a few event-loop steps may fall between them. I capture the times before the `converted` and `TakeOutputs` checks so that those checks stay out of the numbers. A failed run still throws, so it pushes nothing. How `ServerSeconds` reads the X server's CPU, and how fine its resolution is, still needs a look. A coarse tick would make short batches read as zero.

A test should pin down that the own and server deltas exclude work done before the clock starts and after the click returns. One way is a run with a deliberately heavy append or output check, where the reported CPU must not grow with it. It should also confirm that a failed conversion still throws the runtime error with the set's label and leaves the vectors unchanged.